The two inductor step presenters carry cryptic names, CIndGeneralStepPresenter and CIndElecStepPresenter, that don't match how the transformer presenters are named. They should get clear names spelling out "Inductor" so the wizard's presenters read consistently and are easier to find. Behaviour must not change.

RegisterWizardScreens pairs each wizard step with a presenter and a view. The transformer steps already use readable presenter names such as CTransformerGeneralPresenter and CTransformerElectricalPresenter. The inductor steps 2 and 3 still point at the abbreviated CIndGeneralStepPresenter and CIndElecStepPresenter. I'm renaming these to CInductorGeneralValuesPresenter and CInductorElectricalPresenter, and their header and source files move to match. This is a pure rename. The step numbers, the StepView values, the views CIndGeneralValues and CIndElecVw, the field constants and the help topics all stay as they are. I'm leaving the view names alone for now to keep the scope small.

Everything that spells the old names has to follow. That includes the two views' base class CStepPageBase and their includes, the Presenter aliases in the view sources, the presenter tests, and this table. The existing presenter tests should pass unchanged apart from the alias and the include path. The main check is that the registration table still compiles and routes each StepView to the right presenter. I'll also grep for any leftover old name or include path.